When a host run makes its calls, the first call pays to allocate and fault in its output memory, so that cost lands inside the call itself. The run should have this memory ready before the calls start. Unknown names and calls without output must still be reported by the calls themselves, as they are today.

Today `HostSession` grows `output_` lazily during `invoke`. The first call's output buffer is allocated and touched mid-call, which adds latency to that call. The host-run handler already knows every call name up front, so it can ask the session to prepare memory before `start()`. I'm adding `reserve_output(names)`. It looks up each name with `find_call`, skips names it cannot find, takes the largest `output_length`, and calls `output_.reserve`. I ignore the result because this is only a head start. An allocation failure will come back from the call itself with its proper error. I guard against a 64-bit length larger than `size_t` before the cast. `reserved_output_bytes()` exposes `output_.capacity()` so tests can check the reservation.

The test should check several things. Unknown names, or calls that have no output, reserve zero. A mix of names reserves the maximum, 24 over 16. Reserving touches no device access. A later `invoke` still produces the right bytes. Capacity stays unchanged afterwards, which shows that the reservation was reused.